Every plug-in fuzz target repeats the same setup: it defines its own initializer that preloads the bundles, picks a bundle from the input's first byte, and resets it. The copies can drift apart. I want that shared start of a run to live in one place, so that each target behaves the same and a new target cannot get it subtly wrong.

In this target, LLVMFuzzerTestOneInput calls fuzzBundles(), indexes the bundle list with in.byte() modulo its size, and calls fresh(bundle) after it reads the rest of the input. It also defines its own LLVMFuzzerInitialize just to preload the bundles. The controller target and the processing target carry the same block word for word. I am moving the selection and reset into one helper in the shared fuzz support code. It takes the FuzzInput, uses its first byte to pick the bundle, and returns the bundle after fresh() has run. This target then calls that helper. The byte is still consumed before in.rest(), so the input layout stays the same.

LLVMFuzzerInitialize can be defined only once per binary. It belongs in the support file, at global scope outside the namespace, so each target must drop its own copy, or the link breaks. It probably also needs a check that every plug-in target links that support file. The header has to include fuzz_input.h for the new declaration. For tests, the same input should select the same bundle as before, and that bundle should come back reset to its defaults.